The Venus love-sign and Eros readings only accept birth years inside their printed tables' windows. Anyone born a little earlier or later, even in 1929 or 1991, gets refused. I want both readings, and the venus and eros tables, to work for any year from 1900 to 2100, using signs worked out from the planets' positions. Inside each reading's own years the answer must stay exactly what the table says. Output should show when a sign was computed rather than looked up. The tables should take `--from YEAR` and `--to YEAR` to choose their years, while their plain output stays as it is.

Right now `parseBirthDate` checks the year against `yearRange(command.reading)`, so `lovesign` and `sexual` refuse anything outside their table windows. `showTableReading` then asks `loveSignFor` or `erosSignFor`, which only know those years. `runTable` prints `venus` and `eros` over those same fixed ranges and has no way to pick other years. The cause is simply that the tables are the only source of these signs. The sky-sign code in `readings/SkySigns.h` can now answer for any year from `SkyFirstYear` to `SkyLastYear`, through `venusSignAnyYear` and `erosSignAnyYear`, and it reports whether each sign came from a table or from the ephemeris.

For the two table readings I widen the accepted years in `parseBirthDate` to the sky range. Every other reading keeps its own `yearRange`. In `showTableReading` I ask the any-year function first. If it says the sign is from the ephemeris, I use that sign. If it reports a table source, I still call the reading's own `loveSignFor` or `erosSignFor`. The promise is that within a reading's years its own table decides, and I would rather not depend on the sky code's table agreeing with this one in every detail. If nothing is found, the sign stays empty and the existing "table has no sign" error still applies. The same `computed` flag drives the output: JSON gets a `source` field set to "ephemeris" or "table", and the text form gets an extra "Source" line only when the sign was computed. Text readings inside the window therefore look as they did before.

The tables follow the same rule through two small helpers, `venusSignForAnyYear` and `erosSignForAnyYear`. Each checks the reading's own `yearRange` first and falls back to the sky sign outside it. These helpers plug into `showYearTable` without changing it. When neither `--from` nor `--to` is given, `runTable` calls `showYearTable` over the original range with the original functions, so the default tables cannot drift. When only one option is given, the other end defaults to the matching sky bound. A `--from` later than `--to` is refused with both years named. `table sun` refuses the options, because the sun table has no years.

Parsing happens in `runReadingCommand`'s argument loop, which has to move from a range-for to an index loop so it can consume the value after the flag. I only treat `--from` and `--to` specially when the command is `table`. For every other command they still fall through to "unknown option". `parseTableYear` handles a missing value and a value outside 1900 to 2100 the same way, naming the option and the allowed span. I return `ExitUsage` directly, since `refuse` has already written the message. Repeating an option simply overwrites the earlier value.

One thing to double-check is that the `--json` refusal for tables still fires after the new options are parsed. It does, because that check runs after the loop. I also want `help` to mention the new options, and the 78-column help test has to keep passing.

Tests should pin down the window boundaries from both sides. For example, lovesign 1929 and 2013 should come from the ephemeris, while 1930 and 2012 come from the table. Sexual should behave the same way around 1940 and 1990, and 2100 should still answer. The existing JSON reading rows now expect `"source": "table"`. The refusal rows move to the new limits (1899, 2101) and cover the table option errors. A separate test should confirm that the default venus and eros tables are byte-for-byte unchanged.